The test CancelAfterTheLibraryIsLetGoNeverDelivers is racy. It starts two host-name look-ups and then tears down the library state right away, without knowing whether either look-up has actually begun. The test should reliably exercise the case where both look-ups are already in flight when the cancel happens.

BlockingResolver::HostByName blocks on a condition variable until Release sets released_, and it counts finished look-ups in answered. Nothing tells the test when a look-up has started. The test calls SetHostName twice, then calls SetWinsockLoaded(false) and SetPendingRequests(0) straight away. If the worker threads have not yet reached HostByName, the test may only check cancellation of queued work instead of work already running. That changes what the test proves, and the result can differ from run to run. The look-up threads are two, so both requests should be able to be inside the resolver at once.

I'll add an atomic entered counter that HostByName bumps before it takes the lock. The test then polls it with a short sleep, up to a 5000 ms deadline on plat::GetTickCount64, and uses ASSERT_EQ to require exactly 2 before it cancels. Polling, rather than pumping the message loop, keeps results from being delivered early. The deadline turns a hang into a clear failure.